Several interactive picture tests are flaky or fail outright in some environments. Under an emulator the test waiting for a confined decoding child never sees its filter and times out. Runs whose host names repeat can find pictures cached by an earlier run. The check that a restarted host showed its picture fails on any unrelated "[Canvas]" log line. The cache-cleanup check also gives no clue why it failed. The tests should pass reliably under emulators and on repeated runs, fail only on real refusals or failures, and print the app's error output when leftover files appear.

PictureRun builds its host name from the process id and a per-test counter, and the picture cache path is derived from the picture URL. Process ids get reused across runs, so a later run can land on the same host name and cache path and find files left by an earlier run. That confuses the tests that count what is cached. I'll append the current system_clock epoch count to the host name so every run gets its own host and cache location. The steady clock would work within one boot, but wall-clock time is the simplest thing that differs across runs.

In HomeWhileAPictureDecodesStopsIt, the loop polls decoding_child and reads the Seccomp and NoNewPrivs status fields. It stops only when Seccomp reads "2". An emulator keeps the syscall filter for itself, so the child decodes unconfined there and the loop runs until the deadline. I'll also stop as soon as a child exists when under_emulator() is true. That keeps the real check on native runs and doesn't weaken it globally. What follows the loop probably still asserts on the confined fields. I need to look at whether those assertions are already skipped under an emulator, or they'll fail next.

AHostKilledIsStartedAgainSmallAndBare requires zero "[Canvas]" occurrences in stderr. The comment says the intent is "shown, nothing refused", but the bare prefix also catches harmless canvas messages. I'll split it into two checks: one for "[Canvas] Image", which is probably the refusal wording, and one for "[Canvas] Failed". I should confirm those two prefixes match what the canvas code really logs. Otherwise the tests pass for the wrong reason.

Last, the cleanup expectation in LeavingWhileAPictureArrivesLeavesNothingBehind prints only the file list when it fails. Streaming run.app.err() into it, as the expectations in AHostKilledIsStartedAgainSmallAndBare already do, makes a failure understandable. Together these should make the tests deterministic across repeated runs and emulated builds while still catching real refusals, failed decodes and files left behind.